Users cannot take a session out of the calculator as a readable record. They want a single Markdown worksheet holding the history with its results, the current variables and functions, and the optics windows that are open with their plots written beside it. The worksheet lets them document or share what they worked out. Any part that fails to write must be reported to them.

Right now ProgramWindows hands the calculator only two work hooks: collect and restore. Those let the calculator keep the windows' state in remembered work without reading it. The calculator is gaining a worksheet export that writes the history and definitions itself. It cannot know about the optics windows, so it needs a third hook that returns the windows' Markdown sections. It passes in the stem (the path without ".md") so plot files can sit beside the Markdown, and a failures list so a window whose image fails to save is reported without stopping the rest. I add that hook in the same AttachWork call, because that call already comes last and every window is attached by then.

WorksheetSections walks optics::OpticsWindowRows() by index, like the optics_ array, and includes only windows that exist and are visible. A closed or never-opened window adds nothing. Each section comes from fields::WindowWorksheetSection, which is given the row's name. That section code still needs a look to confirm how it builds file names from the stem and that names stay distinct per window. A test should check that only open windows appear, in row order. It should also check that an unwritable plot lands in failures while the Markdown still gets written.